CameraConnection::OpenLine can only open a physical serial device, so a camera reachable through any other kind of byte transport cannot be connected to. Opening a line should work with whatever transport the given path refers to, keeping the existing "cannot open port" failure behaviour.

Right now OpenLine calls sltx::SerialDevice::Open(path) and keeps the result as a unique_ptr<SerialDevice>. That ties the connection to one concrete device class even though the rest of the function probably only needs to read, write and apply the LineSettings. If the open fails it returns SetStatus(kCannotOpenPort), and that check should behave the same afterwards. I plan to hold the device through the ByteChannel abstraction and get it from a factory that picks the transport from the path. The other option is to keep branching on SerialDevice here, but that puts transport knowledge into CameraConnection, and every caller that opens a line would need the same logic.

A null result from the factory, whether from an unknown scheme or a failed open, still has to map to kCannotOpenPort. I still need to check that each use of device later in OpenLine, such as applying settings, exists on ByteChannel, and whether OpenDevice or anything that stores the device still expects a SerialDevice. Tests should cover three cases: a plain serial path opens as it did before, a non-serial path also opens, and an invalid path gives kCannotOpenPort.